The temporary-folder test helper is harder to read than it needs to be. The cleanup that clears immutable flags lives in a separate helper with only one caller, away from the destructor that depends on it, and nothing explains why it exists. The routine that toggles the immutable flag nests its second step more deeply than necessary. I want this code tightened so a reader sees at once why teardown clears flags before deleting. Behaviour must not change: folders left immutable by a test must still be removed.

Right now `TempFolder::~TempFolder` calls `clear_flags_below`, a helper in an anonymous namespace. It clears the immutable flag on the root with `set_immutable`. It then walks the tree with a `recursive_directory_iterator`, using an error_code so the walk never throws. It skips symlinks and clears the flag on every other entry. Only after that does the destructor call `fs::remove_all`. The helper has no other caller, so I am folding its body straight into the destructor. I am adding a one-line comment saying flags a test leaves behind must be cleared, or nothing can be removed. That reason is the whole point of the loop and is currently unstated. Since `path_` is already a `std::string`, it can go to `set_immutable` directly, and the `.string()` on the root goes away.

In `set_immutable` the flag update sits inside `if (ok)`. I am flattening it: compute the new flags unconditionally, then write `ok = ok && ioctl(FS_IOC_SETFLAGS...)`. When FS_IOC_GETFLAGS fails, the short-circuit still stops FS_IOC_SETFLAGS from running. The function still closes the descriptor and returns false. The only difference is that a local value derived from the zero-initialised `flags` gets computed and then thrown away, which is harmless. When the descriptor cannot be opened, the early return stays as it is.

I am also dropping the blank lines between the short one-line `TempFolder` members, which is purely cosmetic. This is meant to change no behaviour, so I am not writing a new test. The existing tests that mark files or directories immutable and then let the `TempFolder` go out of scope should still pass. They are what show that teardown still clears the flags and removes everything, including nested entries.